When the live table is first filled, or the time jumps far, deep-space resonant sets whose epochs lie years away make recomputation very slow. Almost all of that time goes into integrating each such set from its epoch in 720-minute steps, one set after another. The caller needs a cheap, read-only way to tell how much integration moving a set to a given time will cost. With that, it can spread the heavy sets across cores first and leave the results unchanged.

In deep_space_secular, the resonance integrator restarts from the epoch in three cases: atime is zero, t lies on the other side of the epoch, or t lies behind the last state. Otherwise it continues from atime, stepping 720 minutes at a time. The caller cannot predict this work without propagating, which mutates the record. So I am moving the restart condition into a resonance_restarts helper, and deep_space_secular will call it. A new resonance_steps will use the same helper, so the estimate and the real integration cannot drift apart. It returns floor(|t - from| / 720), where from is 0 on a restart and atime otherwise. I could have copied the condition into the counter instead, but the two would diverge the first time either one is edited.

The counter returns 0 when method isn't 'd', when irez is 0, or when |t| exceeds kMaxResonanceSpan. Writing that last test as !(fabs(t) <= ...) also sends NaN to 0. I still need to check that this cap matches what the integrator actually refuses. The count only has to be accurate enough to decide whether threads are worth starting. The header declaration and a public wrapper have to be added as well. Tests should pin down that non-resonant sets give 0, that a restart counts from the epoch, that a forward continuation counts from atime, and that calling the counter leaves the record unchanged.